When the armor sample is opened from the command line, nothing checks that the frame editor actually shows the model whole. A broken default camera, a wrong zoom or a clipped bounding box could leave the pane empty, show only a sliver, or cut the armor off at the pane's edges, and the existing tests would still pass. I want a main-window test that opens the armor file in a window of normal size and checks that the model is visible, fills a reasonable part of the first pane, and is not cut off on any side. It should also save a screenshot so that failures can be inspected.

The main-window tests already drive commands and check how errors are reported, but none of them looks at the rendered pixels of the frame editor. Probably the only check is that the editor page is active. Fitting the view is a visual property, so the test has to grab the window after it has really painted. I build a TModelViewer and give it the armor path through Arguments. I resize it to 1000 by 700, show it, and wait until it is exposed. Then StartupTriggerTimer loads the file the way a real start-up would. The frame editor has its own start-up timer, so I wait about 400 ms before grabbing.

To find the pane, I go through the global FrameViewer and its Panes[0]. I map the pane's origin into window coordinates and crop the grab to that rectangle. Grabbing the whole window and cropping avoids depending on how the pane draws itself off screen. I still save the full window shot through the screenshot helper. That needs FrameView.h and the test-support header.

Deciding which pixels belong to the model is the delicate part. I take the background from a point near the top-right corner, since the view's name sits at the top left. I skip the top 30 rows for the same reason. The ground plane is drawn as a black line, so pure-black pixels (gray 0) are excluded too. A dark part of the model would also be dropped, which is acceptable for this check. Everything else that differs from the background counts as model, and I track its bounding box.

The assertions pin down several things. The model must cover more than 1/50 of the pane, and less than 9/10 of it, so a fully tinted pane does not pass. Its extent must be more than a fifth of the pane's width and height. Its bounding box must not touch the left, right or bottom edge, and it must start below row 30. A pane smaller than 100 px on either side means the layout failed, and I treat that as fatal. The new playback and GIF checks in the road test are a separate concern.